The app is gaining support for several accounts, but the metrics file that node_exporter reads can only hold one account's figures. With more than one account, each check should update its own account's series without wiping the others. Each series should be labelled by account so they can be told apart.

Today TMetricsFile takes a file name and an AccountLabel flag, and Write replaces the whole file with one set of figures. The window is about to manage further accounts beside the first, and each account's check writes its figures separately. With the file rewritten wholesale, the last check to run would erase every other account's series. A second file per account is one option, but the collector would then need to know about more files. I would rather keep a single file and have the writer know the full list of accounts.

So the constructor takes an optional QStringList of accounts, defaulting to empty so existing callers keep their behaviour. Whenever there is more than one account, labelling is forced on, because unlabelled series from two accounts would collide. Write must then keep the other accounts' lines and replace only its own. It should probably also drop lines for accounts no longer in the list. That part of Write, and how callers pass the list, still needs work. A test should write two accounts in turn and check that both labelled series survive.